The test suites have grown cases that repeat one another: several tables check the same kind of rejection or spelling twice, and some tests split one namespace in two. I want leaner tests where each case pins a distinct behaviour, so they stay readable and quick to maintain, without losing coverage.

The table in AWrongValueKeepsItsDefault feeds bad practice lines and expects the default PracticeSettings back. Several rows probably exercise a path another row already covers. bassRange=B1-G4 looks like another range below the staff's lowest step, like trebleRange=F3-D6. tenorRange=F2-C5-D5 is another malformed range next to tenorRange=F2. accidentals=keys,none is another unknown accidentals value, like accidentals=flats. It is unclear what redKeyName=1 adds that other cases do not; I should confirm that a bad redKeyName is still covered elsewhere before dropping it. I keep one row for each kind of rejection: inverted range, below the staff, a sharp in a range, a missing end, empty or unknown clefs, an unknown accidental mode and an unknown naming. I also keep the last row, which shows that a valid line still applies when a wrong line sits beside it.

The same pruning applies across the project. I drop duplicated spelling and practice-card rows and merge reopened namespaces. I also shorten the practice dialog test to compare the kept settings with dialog->chosen() and check that the alto clef is mixed in. The remaining tests must still fail if any rejection kind starts being accepted.